The demo frames read unlike a real engine's profiler output. Post-processing is one "PostFX" layer under Main that draws random scene meshes, such as a terrain or a fullscreen quad, at mesh-like cost. The UI layers draw rocks and trucks. Reflections are submitted after the main view that samples them. The frames should look like what a game engine reports. Reflections should be rendered before Main. Post-processing should appear as its own view with recognisable named fullscreen steps (bloom, tonemap, AA), and its counters and timings should fit fullscreen work. UI should draw widgets. Tests, benchmarks and compression measurements rely on this data looking realistic.

Today every pass in kPasses is treated the same way. Between an optional opening clear and closing resolve, each sample becomes "Draw " plus a random entry from kMeshes, is filled by FillDraw, and gets a time between 2e-6 and 400e-6. That is fine for shadows and the main view. The "Main/PostFX" layer, however, draws meshes such as Terrain or Fullscreen_Quad. The "UI" layers draw meshes too, and their widget-ish names (Text_Glyphs, Icon_Atlas) sit in the shared mesh list next to Rock_01. The Reflection passes also come after Main even though Main samples them. The cause is simple: a pass has no notion of what kind of work it does.

I'll give PassDesc a work kind with three values: scene, UI and fullscreen. A fullscreen pass also carries a list of steps, each a name and a divisor of the screen's width and height. I considered special-casing the pass names in NextFrame, but keeping it as data in the table is clearer. It also keeps the default member initialisers, so the existing scene rows don't change. Bloom gets a down-and-up mip chain; Tonemap and AA get short fixed sequences. These move into a new "Post" view, split into three layers, and PostFX goes away. "Resolve HDR" moves onto Translucent, which now ends Main. UI passes pick from a separate widget list, and HUD opens with a stencil clear. Fullscreen_Quad, Text_Glyphs and Icon_Atlas leave kMeshes, replaced by ordinary scene meshes (Foliage_Bush, Debris, Statue) so the list keeps its size.

Fullscreen samples need their own counters, so a FillFullscreen sits beside FillDraw. It records one draw of a single triangle: three vertices, one primitive, three VS invocations, one clipper invocation and primitive, and PS invocations equal to the target's pixel count, (kScreenWidth / nDivisor) * (kScreenHeight / nDivisor). About half the steps update a small constant buffer. The instance and prims-per-draw histograms each get a single entry. Timing scales with pixel share, 1 / divisor², so the full-resolution composite and tonemap are among the longest samples and the 64× exposure step is nearly free. UI draws cap at 30e-6 instead of 400e-6.

For edge cases: step names must not contain '/', because that would start a new path part; hence "Downsample Mip 1" rather than anything slashed. A pass's share of samples comes from its weight, so it can be larger than its step count. I index the steps by the loop counter modulo nCount, which probably replays the sequence the way a split-screen renderer would instead of running past the array. Integer division at divisor 64 still leaves a non-zero target at 1920×1080. Clear and resolve samples keep taking priority over the work kind, so a UI pass with a clear still opens with one.

The header needs the FillFullscreen declaration. Its comment should list a Post path as an example so readers know the view exists. The existing test that collects views must now expect "Post" among Main, Reflection, Shadow and UI.

The test should confirm that specific fullscreen names appear: "#Post/Bloom/Bright Pass", "#Post/Tonemap/Tonemap" and "#Post/AA/Edge Detect". It should also check that a clear still comes first, via "#Main/Depth Prepass/Clear Depth". The distinct-name bound of under 400 and the mostly-zero-counter check should still hold, but the added widget names and steps mean that is worth confirming rather than assuming.